The test desktop can inject mouse clicks, keys and characters into a top-level window, but it has no way to turn the mouse wheel. Code that scrolls on WM_MOUSEWHEEL therefore cannot be driven or tested. Add wheel input, delivered the way Win32 delivers it.

The header declares InjectMouse, InjectKey and InjectChar. Each one scripts an input at the current clock, so events run in order. Wheel input is missing. On Win32, WM_MOUSEWHEEL goes to the focus window rather than to the window under the pointer. The high word of wParam holds the signed distance, 120 a notch, and the low word holds the MK_ flags for buttons and Shift/Ctrl. lParam carries screen coordinates, not client ones. I'll add InjectWheel(top, x, y, delta) next to the others. It goes through the same scripting path with a new wheel input kind, so it keeps clock order. Delivery reuses the key target (focus inside top, else top) and converts x, y through the client origin. Those x, y are also the new cursor position.

Edge cases: a delta of 0 means nothing, and anything outside -32768..32767 cannot fit the 16-bit word, so both return false. A non-top-level window should be refused as well. A test should pin down these points. With a child focused and the left button down, the message goes to the child. The signed distance is -240 and the low word is MK_LBUTTON. lParam is the client origin plus (x, y), which may be negative.